The self-check tool reads its game count with a bare std::stoi on the first argument. A non-number makes it die with an uncaught exception, and trailing junk such as "12abc" is quietly accepted. Zero, negative or huge counts are not checked, extra arguments are ignored, and there is no help text. It also returns 0 even when writing its report to stdout failed. I want clear usage errors with exit status 2 and a bounded game count. I also want a help option, and a failing status when the output could not be written, matching the arena tool.

Today main takes argv[1] through std::stoi, and otherwise uses 20. std::stoi throws std::invalid_argument or std::out_of_range, which escape main, and it stops at the first non-digit, so partial input passes. Nothing rejects a count of 0 or below, or an absurd one, and a third argument is silently dropped. At the end main returns 0 no matter whether printf reached its destination, so a full disk or a closed pipe still looks like a pass. For a check whose whole point is the printed signature, that is wrong.

The arena already had a from_chars-based ParseNumber and a UsageError, local to its own file. I'm moving those into a shared arguments.h rather than copying them, so both tools, and the text front end's level command, reject bad numbers with the same message. I'll bound GAMES to 1 through 1,000,000 (kMaxGames), with 20 (kDefaultGames) as the default. More than one argument throws UsageError. A UsageError prints the reason, a blank line and kUsage to stderr, and returns 2. "--help" prints kUsage to stdout. The arena drops its own copies.

For output, I'm using a shared OutputWritten check from output_errors.h. Both the help path and the normal end return 1 when it reports failure, rather than 0. A test should pin down exit 2 for "abc", "12abc", "0", "1000001" and two arguments, and exit 0 with the usage text for "--help". Default and explicit counts should keep producing the same signature line as before. Writing to a full device should give exit status 1.